When lines are appended one at a time to a long log in the log control, the vertical scroll bar is repainted for every line, even though nothing about it visibly changes. The terminal moves the bar to the end after each line, and in a long log the handle stays in the same pixels. This repainting is wasted work during heavy output. The scroll bar should be repainted only when its look changes: the handle moves or resizes, or the value reaches or leaves either end. While the log is still short, every new line should keep moving the handle visibly, as it does now.

Today CLogCtrl, a QAbstractScrollArea, uses the stock vertical QScrollBar, set to always on. Each appended line changes the range and then sets the value to the maximum. QScrollBar reacts to every range, page-step or value change through sliderChange and schedules a repaint. When the log is long, one extra line barely changes the ratio, so the handle rectangle computed by the style does not move, but the repaint happens anyway. The cost is the repaint, not the geometry.

My plan is to swap in a small QScrollBar subclass through setVerticalScrollBar in the constructor. It overrides sliderChange and, for anything other than an orientation change, does not call the base class. Instead it records what the bar last painted: the style's SC_ScrollBarSlider rectangle, plus whether the value sits at the minimum or the maximum, because some styles grey an arrow at an end. A repaint is requested only when that appearance differs. One append can fire range, page and value changes in a row, and judging the look mid-sequence could catch a stale state. So I queue a single check with QMetaObject::invokeMethod and a flag, and it compares once after all of them have run. The recorded state is refreshed in paintEvent, so a repaint triggered elsewhere (resize, style change, hover) keeps it accurate. I skip the base sliderChange only for these cases, not for orientation changes. It probably only schedules an update and does nothing else, but that is worth confirming.

The test should fill a pane with a few lines and with thousands, then append five lines while pumping events and count Paint events on the bar. The long case should get zero paints and an identical grab. The short case should get at least one paint and a changed image. Both should end with the value at the maximum.